On large problems the constraint features use too much memory. Each one keeps its own copy of its constraint's variable list, and with hundreds of thousands of features that copy is about a third of their memory. Yet no search ever asks a constraint feature for its variables. The features should stop holding this duplicate data while still answering variable queries correctly.

Right now the FeatureCon constructor calls c->GetVariables(m_variables) and keeps the resulting vector. GetVariable and NumVariables then just index into that vector or return its size. The vector is pure duplication, because the constraint can always produce its own variables. Dropping the member is probably the simplest gain, since nothing in the searches calls these two methods. I could share the index's per-constraint row instead, but a feature has no reference to that index, and its rows are only valid until the next collection anyway. So I'll have both methods call m_constraint->GetVariables into a local vector each time. That costs an allocation per call, which is fine for something that is almost never asked.

The header loses the vector member and its include, and the two methods move out of line to the source file, which needs the vector include. Behaviour at the edges is unchanged: index i still gives the same variable, and i must stay within range. A test should check that NumVariables and GetVariable(i) match the constraint's own GetVariables list, in the same order.